Packing an archive (dvx_create) reads each source only from its drive and path, plus an optional mount, and ignores which folder the page listed. Suppose another disk is mounted on the way, or another folder is put where the listed one stood. Packing then takes files from that other folder. The sources should be checked the same way the other file commands already check theirs: act in the folder the panel showed, or refuse as a changed drive.

Today source_arg builds a Location from an object source by taking drive and path, unescaping mount by hand, and passing nullopt for root and listed. So a source never carries the root the page listed under, or the identity it saw there. Locator::item then takes its plain path branch and resolves the bare path, and whatever folder stands there now gets packed. Location::read already accepts root and listed and refuses bad ones: a root deeper than the path, or listed without root. But it reads top-level arguments, not members of an item in the sources array. So I'll split its validation into a Location::of that takes the parts, and call it from both read and source_arg. The unescaping and the refusals then live in one place instead of being copied.

In source_arg I read "root" as an unsigned integer and report a mismatch for "sources" otherwise. I treat a null member as absent for mount, root and listed alike. The two-element array form keeps no root and stays a plain path. A test should add "pack from" and "pack into" to the swapped-folder cases. It should expect the changed-drive refusal, no archive written in either place, and nothing opened. I should still check the pack-into destination, which comes through Location::read, and whether other callers need the same.